Slot 0's generic bit flag still has its own private handler: a list of items with their byte places and a local function that finds the flag byte. The store and show for "set or clear the masked bits, show 1 when any is set" should become one of the shared row shapes, like the option fields and port ranges. Then the flag can be tested with the other shape tests, and other flags can reuse it. That includes flags whose byte is named by key fields in the entered record rather than by a fixed place.

Right now slot 0 keeps its own FlagItem table. A local FlagByte looks up the current descriptor's sub-type there and resolves the place. Items 1, 2 and 6 go through the pointer table, the rest are fixed blocks or settings, and unlisted items are refused. The slot tests also carry a long table of commands with their expected byte and mask. None of this is shared with the row-shape machinery that already serves option fields, keyed fields and port ranges.

I'll add a mask-flag shape next to ShowPortRange. A row holds the item and a place. It can also hold an optional key function that reads key fields from the record and returns the byte along with how far the value sits from the first field position. A shared finder walks the rows on the sub-type. It returns the key's result when a key is present, else the resolved place with offset 0, and an empty target when no row matches. Store rejects a null byte. It parses a single digit limited to 0–1 at the first field position plus the offset, and rejects kFieldRefused. It then calls SetMaskBits with the descriptor's mask and answers kHandlerMismatch if the bits don't read back. Show appends the flag through AppendMaskFlag. I'm taking a function pointer rather than a second table because it keeps fixed and keyed items in one list.

Slot 0 will need a MaskFlagSlot template entry, and its table becomes MaskFlagRow values. The old slot 0 tests move to the shape tests. Those tests should pin down several things: an unlisted item like 11 is refused, a value of 2 is refused without any write, 1 sets every masked bit, 0 clears them, show prints "1" when any one of the bits is set, and a keyed row reads its value at the offset it reports.